Controls carry DragMode and DragKind properties, and they stream. A control set to automatic drag mode still never starts a drag, though. Pressing the left button on it does nothing beyond the normal press. Escape and other keys during a drag are not routed to the drag either, so a drag can't be cancelled from the keyboard. Controls also can't answer a mouse-activate request through an OnMouseActivate event, and setting HelpContext or HelpKeyword doesn't pick the matching help type. Automatic drag-and-drop, mouse activation and help selection should work as VCL users expect.

Today TControl::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only by including csLButtonDown in FControlState. FDragMode and FDragKind are stored but never looked at there. In Dispatch, CM_DRAG and CM_MOUSEACTIVATE fall through to the default handling. The windowed side now turns WM_MOUSEACTIVATE into a CM_MOUSEACTIVATE carrying a TMouseActivateRec, and it treats a maDefault result as "let DefaultHandler decide". So TControl needs to answer it: CMMouseActivate reads the record from LParam and stores the result of a virtual MouseActivate in Message.Result. MouseActivate lets FOnMouseActivate change a maDefault starting value. A null record just returns.

For the automatic drag, I intercept the left press in WndProc. The condition is dmAutomatic with dkDrag, and not csDesigning. In that case I call BeginAutoDrag and return without marking csLButtonDown, because the drag owns the press from then on. dkDock is left out on purpose: per the header, a dock drag starts nothing yet. Putting the check in WndProc rather than in a mouse-down handler keeps design-time behaviour and manual mode untouched.

Keys need to reach the drag before dialog-key processing. In IsControlKeyMsg I check CurrentDragObject() first. If a drag is running, I wrap the MSG into a TMessage, hand it to DragKeyMessage, and return true so nothing else consumes Escape. TWinControl::WndProc separately offers key messages to DragKeyMessage. The drag manager lives in its own unit and keeps pointers to controls, so ControlDestroyed must also call DragControlDestroyed. Otherwise a source or target destroyed mid-drag would leave a dangling pointer. DoneControls calls DoneDragManager before freeing device contexts and unregistering classes, so the manager tears down while the rest still exists.

SetHelpContext and SetHelpKeyword switch FHelpType to htContext or htKeyword, except while csLoading. That way a streamed HelpType isn't overridden by the order in which properties load.

Tests should pin down several things. An automatic-mode control starts a drag on a left press and doesn't get csLButtonDown. A design-time control and a dkDock control don't start one. Escape during a drag reaches the drag manager, probably cancelling it. Destroying the dragged control mid-drag is harmless. OnMouseActivate's answer becomes the WM_MOUSEACTIVATE result. Setting HelpKeyword at runtime flips HelpType, but during loading it does not.